Each parameter page in the registration wizard keeps its own "already shown in this job" flag and has to remember to clear it when it resets. A page that forgets would carry the user's old entries into the next job. That tracking should live in one place, so that resetting a page always makes its next showing count as the first.

Today TfmINN, TfmKKTParamsQ7, TfmUserParams, TfmWorkMode, TfmOFDParams and TfmRegParamsQ7 each declare `bool FShown`. Each tests it in FormShow to fill the edits from the register on the first showing in a job, sets it to true afterwards, and clears it again in its SetDefaults override. That is the same three-step pattern repeated on every page, and the reset depends on every override remembering it. I want the base TParamPage to own this state. Pages will ask `FirstShowing()` and call `MarkShown()`, and they will override only a `ClearEntries()` hook that empties their widgets. The base SetDefaults can then clear the entries and reset the flag together, so no page can skip the reset.

TfmRegParamsQ7's constructor still calls SetDefaults(). Since that runs inside the derived constructor, the virtual ClearEntries resolves to the page's own override, which is what I need. TfmOFDParams must still reset FKMOffered and FKMEnabled in its hook. A test should check three things: the first FormShow reads the register's values, a second showing keeps the user's edits, and after SetDefaults the next showing reads from the register again.